When the user asks from the window to clear the livery tables, that request should take effect at the start of the next start-up, before liveries are scanned and processed again. The tables should only be cleared while nothing is using them, and then rebuilt from scratch.

Today the window can set a clearing request through gf_requestLiveryClearing. gf_serveLiveryClearing would honour it by calling gf_clearLiveryCodeLists and resetting gLiveriesProcessed, but lf_startUpSKLM never calls it. I want it served at the top of start-up, right after the docs-folder check and before lf_detectInstallPaths. At that point no traffic is running and nothing still holds a view into the livery tables. The processing later in this same start-up then rebuilds them. Clearing directly from the window's request handler would be simpler. It would also pull the tables out from under running traffic, so a deferred request is the better fit. When no request is pending, the exchange returns false and serving does nothing.

The request and serve functions, and the gLiveriesProcessed definition, are leaving the processing source. I still need to check where they end up so that the test build can stub gf_serveLiveryClearing, which the test double records. The start-up order test should pin gf_serveLiveryClearing as the first call, ahead of gf_checkProgramUpdate, gf_scanLiveries and gf_createFlightPlanFolder.